Flattening a library message onto one line slows down sharply when the text is long and has many "\r\n" breaks. It should run in a single pass and give exactly the same result: a break becomes one space, or disappears when a space already follows it.

OnOneLine takes its string by value. It loops on text.find("\r\n"), which starts again from the beginning each time, and calls replace, which shifts the rest of the string. The replacement is an empty string when the break is followed by a space and a single space otherwise. With many breaks that is quadratic work. I can't see a way for a replacement to create a new "\r\n", so what needs fixing is the cost, not the output. Searching from the last position would avoid rescanning but still pay for every shift. So I'll take a const reference and build a new string reserved to the input size in one forward pass. When text.compare(i, 2, "\r\n") matches, I step past the second byte and add a space unless the next byte is ' '.

The edge cases must match the old behaviour. A break at the very end becomes a space, so I guard with i + 1 == text.size() before indexing. Two breaks in a row become two spaces. A lone '\r' or '\n' is copied unchanged. A test should pin down each of these, plus "data.\r\n Description: " becoming "data. Description: ".